Conformity assessment settings are now part of an evaluation and are kept in the JSON (.ormj) format. When a user saves such a tree as an old .orm file, those settings are lost without a word. Saving should let the user keep them by writing .ormj instead, or go back.

Today SaveEvaluationFile brings the shown evaluation's record up to date and writes the tree under exactly the name it is given. The evaluation now carries Conformity, and it is copied in CloneCalc and written and read by the JSON evaluation code. Nothing I know of says the .orm writer keeps it, so a .orm save probably drops it. I want a step before writing that decides the target name. It returns the name unchanged in the plain case. For a .orm name whose tree holds what .orm cannot keep, it asks the user and may return the same name with a .ormj extension. If the user goes back, it returns nullopt, which is why it yields std::optional<QString>. SaveEvaluationFile then writes the chosen name, and that name becomes the work's file name, so later saves and the title follow it.

I am keeping this as a prompt inside the file commands rather than failing silently or always switching formats, because some users may still need .orm. Edge cases are names already ending in .ormj and trees with no conformity settings: neither should prompt. A cancel must leave the work modified and nothing written. MayLeaveWork's save path probably has to treat that as not saved. Tests should pin down the .orm to .ormj renaming, the stored file name after saving, and that a tree without extras writes .orm untouched.